The wizard test fixtures each carry their own copy of the steps that bring the app to a configured, finished-first-run state: the portal's first room selected, record saved, DONE screen. One copy also sits inline in a test. Tests should share one definition so the setup cannot drift.

In this fixture, which already has helpers like scCalls and plugCamera, I'm adding a static configure(ofApp&) helper. It sets clientIdInput and secretInput to portal_test::kClientId and kSecret. It asserts that requestToken and requestRooms succeed. It copies the email and name of portal.rooms[0] into settings.roomId and roomName, marks settings.configured, copies settings into record, and sets screen to DONE. Today a near-identical helper lives in another fixture, where it fills in credentials through its own credentials(app). Another fixture spells the same steps out inline under its !app.settings.configured branch. I'm folding both into this one helper and removing the other copies.

The helper uses ASSERT_TRUE, which only returns from the helper itself, so callers don't stop on a failed token or room request. A failure is still recorded, though. Callers should probably check HasFatalFailure afterward, and how each caller reacts still needs a look. It also assumes the portal returns at least one room. Once the move is done, the existing tests that reach a configured state should pass unchanged, because the steps they run are the same.